In the device manager tests, the manager's injected clock reads a time value that belongs to the test fixture. A SIP handler still running on a background thread after a test ends can read that value after the fixture is destroyed. The clock should stay readable for the whole run.

Right now SetUp installs a clock on the manager as a lambda that captures `this` and returns `now_ms.load()`. `now_ms` is a per-fixture `std::atomic<int64_t>` member. TearDown waits for answers still being handled on background tasks, but a handler on a SIP thread can still call the clock after the fixture is torn down. It then dereferences a dangling `this`, which is a use-after-free. I'm making `now_ms` a static member, defined out of class next to `gateway_port` and `gateway_tcp_port`. The lambda then captures nothing, so a late call reads valid storage whatever the fixture's lifetime.

SetUp already resets `now_ms` to 1700000000000 for each test, so moving it to static storage doesn't leak time values between tests. A late read from the previous test just sees a valid number. Tests that advance time via `now_ms` should still work unchanged, since static members are reached by the same name. I considered stopping or draining SIP threads more strictly, but that is a wider change. The static clock removes the dangling access directly. Running the suite under a sanitizer should no longer flag clock reads.